The writer's source files give their file-local helpers internal linkage with `static` and a `pdw_` prefix. In this file that means the routines writing the changed and new cross-reference entries and the update trailer's entries. The prefix makes each helper look like part of the shared `pdw_*` surface used across files, which it is not. The file-local helpers should be marked the way the code base now marks them elsewhere, in an unnamed namespace and without the prefix. The file's exported functions and everything it writes must stay exactly as they are.

This file has three helpers, `pdw_write_changed_entries`, `pdw_write_new_entries` and `pdw_write_update_trailer_entries`, each declared `static`. Both exported entry points, `pdw_write_incremental_update` and `pdw_write_update_xref_trailer`, call all three. They pass different skip arguments to the changed-entries helper: `(info, 0)` in the first and `(info, catalog)` in the second. The trouble is readability rather than behaviour. With the `pdw_` prefix, a reader cannot tell a helper private to this file from a function declared in a shared header. The same tidy-up is happening in the other writer files, so leaving this one unchanged would make it the odd one out.

The file is compiled as C++, which I can tell from the sibling files' use of namespaces. So I'll wrap the three helpers in one anonymous namespace that opens after the includes and closes before `pdw_write_incremental_update`. I'll also drop the prefix: `write_changed_entries`, `write_new_entries`, `write_update_trailer_entries`. I could keep `static` and only rename, but an unnamed namespace is the idiomatic C++ form and it matches the neighbouring files. I could also keep the prefix inside the namespace, but then the names would still suggest a public API, which is the confusion I'm removing. The exported functions keep their `pdw_` names and stay outside the namespace, since other code reaches them through the bridge header.

There is one hazard with the shorter names. Inside the anonymous namespace they could collide with unqualified names brought in by the included headers, for example a shared helper also named `write_new_entries`. Such a clash would show up as a compile error or an ambiguous call, not as a silent change, but I should still grep the included headers before settling on the names. Linkage is no risk: anonymous-namespace members have internal linkage just as `static` functions do, so the same short names can appear in other translation units. The sibling files already rely on this with names like `grow_i32` and `changed_bit`.

Every call site in this file has to be renamed. That is two calls each to the changed-entries and new-entries helpers and two to the trailer helper, one set in each exported function. I'll keep their arguments and order exactly as they are. Nothing outside the file can have referred to the old names, because they had internal linkage, so no header needs updating. The comments above the helpers describe their behaviour and stay as they are. Bodies, argument lists and return types are all untouched.

The output should be byte-for-byte identical, so there is nothing new to test. A build that compiles and links the writer, followed by the existing incremental-update tests, is the real check. Those tests should cover the xref section containing the information object, the changed objects (skipping the info and catalog numbers), the new objects numbered from base + 1, and the trailer with `/Size` and an `/Encrypt` reference when the file is encrypted. Comparing a saved update's bytes before and after would pin that down if no such test exists.